The CLI command-registration header declares all of its types and functions in the global namespace, where they can collide with other code. They should live in the project's own `lumarin` namespace, like the page header does. The registration macro must keep working wherever it is expanded.

Today this header declares Context, TerminalShell, CommandRegistrar, ExitCodeOf, RunCli and the rest at global scope. Only the CLI forward declaration is scoped. The page header is moving into a lumarin namespace at the same time, and this header should match it. The fix is to open `namespace lumarin` after the CLI::App forward declaration and close it at the end of the file. CLI::App has to stay outside, because it belongs to the CLI library and must not turn into lumarin::CLI::App.

The catch is LUMARIN_REGISTER_COMMAND. It expands in command source files, possibly outside the namespace, so a bare CommandRegistrar would no longer resolve there. The macro should name ::lumarin::CommandRegistrar fully instead of leaning on a using-directive. Callers of RunCli, probably main, and the definitions in the .cpp files need to be checked and qualified or wrapped. A test should register a command from global scope and then run it through lumarin::RunCli.